The inter-pedestrian distance metric assumes that every pedestrian is present on every frame. When pedestrians come and go during a recording, it compares pairs on frames where one or both of them are absent, so the score is wrong. A pair should be compared only over the frames both share. A pair that never meets should not count. Runs where everyone is always present should score as they do now.

Today InterPedDist::evaluate loops over every pair and over all frames from 0 to data.F. It sums the squared measured and simulated distances and uses data.F as the frame count for each pair. With partial presence, that reads samples for frames outside a pedestrian's presence and divides by the wrong count. So I take each pair's overlap, from the later of data.first(i) and data.first(j) to the earlier of data.last(i) and data.last(j). I loop over that range only, and when data.partial is set the per-pair frame count becomes end - start + 1. When presence is not partial, first and last probably cover the whole run, so the loop stays the same as now and the divisor stays data.F. If the overlap is empty under partial presence, I skip the pair so it does not add to `pairs`. If no pair overlaps at all, sum / pairs is 0 / 0 and gives not a number, the same as fewer than two agents, and the comment should say so. Difference and Vorticity get the same presence-aware treatment, and PathLength uses the first 80 % of each pedestrian's own presence.

Tests should check that full presence gives the same score as before. They should also check a pair with a partial overlap against a hand-computed result, and that a pair which never meets is excluded from the mean. If no pair ever meets, the result should be not a number.